When a file driver runs out of memory, either while creating a file's instance or while performing an operation, the allocation failure escapes as an exception. It does not come back as an ordinary file error. The statement then aborts partway, and the string stack and the file state can be left half done. Running out of memory should be reported like any other failure, as error 8 posted through the usual error path. The string stack must stay balanced and the file's instance must remain in place. Separately, a statement that has no file should still leave an empty text for operations that return a string.

Today create_instance calls driver.new_instance() directly, and run_call_sequence calls driver.perform(call) directly once check_state returns 0. Drivers report failures as integer codes, but a std::bad_alloc from either call is not caught here. It unwinds out of the call sequence before the trace, the error posting and the string cleanup run. A caller that expects an operation like POSITION to leave exactly one string on the stack gets nothing, the stack can end up unbalanced, and the error number is never set.

I will catch std::bad_alloc around those two driver calls only and turn it into a new code, kInsufficientMemory (8), next to the existing codes. create_instance already returns an error code that its callers post, so returning 8 fits that path. In run_call_sequence the caught code just becomes `result`, and the rest of the sequence handles it the same way as a code the driver returned itself. I deliberately catch only bad_alloc and not every exception. Other exceptions would be driver bugs, and hiding them as a file error would mask them. Wrapping the whole sequence would instead skip the cleanup I want to keep.

While I'm here, the path where the file is null posts kUnsupported and returns without pushing anything. For an operation whose rule has string_out, the caller probably expects a string anyway, so I will push an empty one before returning.

For the test, the test driver should throw bad_alloc on POSITIONfile. After an OPEN, POSITION should give an empty string and ERRORNUMBER should be 8. The stack depth should be back to 0, and the declared instance should still be non-null, which shows the file is not torn down.